Quitting Cuewright while a recording is running should not lose that recording. Today quit goes straight to termination. Instead, a running recording should be stopped and its file saved into the user's save folder before the app exits. The wait should be bounded so that quit can never hang.

Today quit() runs applicationWillTerminate once and then ends the loop with code 0. That was fine while capture was only the UnavailableCapture placeholder. Now recordings are real. A movie is written in a private recording folder and then moved into a save folder under the user's videos folder. If quit tears everything down while a file is still being written or moved, the take is lost or left half-finished in the cache folder. So before willTerminateOnce, quit needs a step that stops an active recording and waits until its file has been saved.

Finishing and moving the file probably happens asynchronously and reports back through the event loop. Blocking the thread would then deadlock, so I'll wait inside a local QEventLoop. A QTimer caps that wait at kQuitRecordingWait, 5000 ms, so a stuck writer can't hold quit forever. If no recording is running, the step should return at once. After a timeout, quit continues as before. Tests should pin down three things. Quit during a recording saves the file and then terminates exactly once. Quit with no recording is unchanged. A writer that never finishes still lets quit end within the bound. The header comments for quit() need updating to match.